When the host starts a new session with a "Reload" that brings back no plug-in object, every piece of module-level state left over from the earlier session has to be dropped without calling into the old host. Today that state is spread across file-level globals, such as the plug-in's access reference on itself and the current plug-in globals. Each file needs its own hand-written forget routine, and the dispatcher has to remember to call every one of them. A missed routine leaves a stale host object in place. All per-session state should instead be forgotten together, in a single step.

Right now this file keeps the plug-in's hold on itself in a file-static `gOwnAccess`. `TakeOwnAccess` acquires it on "Startup" only when it is still null. `DropOwnAccess` copies it, nulls it, and only then calls `ReleasePluginAccess`, so a failing release cannot leave a dangling value behind. Separately, `ForgetEarlierSession` clears the current globals and zeroes `gOwnAccess` without calling the host. The dispatcher's `ForgetLeftovers` chains that with `QMDM::Forget` and the basic-suite resets. Every new global means another forget routine and another line in that chain, and nothing enforces it.

The other files are moving to one module session that owns a typed part per component. The dialog layer's `LayerState`, which now also holds the layer's long-lived suites, and the shell's current-globals pointer both become session parts. Dispatch's reload path collapses to `ai::Session().Forget()`. So here I wrap the access reference in a small `OwnAccess` struct fetched through `ai::SessionPart<OwnAccess>()` and delete `ForgetEarlierSession`. The current-globals reset it did is now covered because `PluginGlobals` keeps that pointer in its own session part. Its declaration in `Lifecycle.h` has to go too, and any other caller needs a look. I keep the semantics of `TakeOwnAccess` and `DropOwnAccess` unchanged, including the clear-before-release order, and simply route them through `OwnAccessRef()`. The host-call headers now come from `hostcall/`, so `FirstFailure` becomes `ai::FirstFailure` in `StopPlugin`.

A test should pin down three things. After "Startup", a "Reload" with null globals leaves the own-access reference null and makes no release call. A following "Startup" acquires afresh instead of being skipped by the early return. A normal "Shutdown" still releases exactly once, and a second drop is a no-op.